When a codepage name is passed to Utf8Table::Get and iconv cannot convert from it, the lookup can still return a table that passes high bytes through unchanged, as if the input were UTF-8, which garbles text. An unusable codepage should yield no table, so callers can tell it is unsupported.

Today Get first checks the codepage with TextCodec::Open and caches nullptr only if that fails. It then calls iconv_open separately, and if that returns -1 it quietly sets cd to nullptr. Because the byte loop treats a null cd as "pass every byte through", any codepage that TextCodec accepts but iconv rejects ends up as a UTF-8 passthrough table rather than a failure. The two checks can disagree, and the codec is opened only to be thrown away.

I'll make the iconv_open result the only test. "UTF-8" and "UTF8" skip iconv and keep cd null, so they still pass bytes through. Any other name that iconv rejects is cached as nullptr and returns nullptr before a table is built. I still need to check whether the TextCodec call is needed anywhere else here, and that cd is closed after the loop. Tests should cover three cases: a name iconv rejects returns nullptr on both the first and the cached call, UTF-8 gives identity bytes, and a real single-byte codepage maps its high bytes.